Two problems in the due-dates reference import. First, when an import hits an engine error partway through, the rows the same user staged from an earlier file are left in the staging table next to a half-rolled-back import. The import should report the error, and the user's staging should end up empty.

Second, a duplicate key that gets refused should not be counted as an unreadable record, and it should not produce a message.

The import stages due-date records into FECAUX under the current user. The existing test already expects a duplicate staged key to keep the first record: two records read, one written, outFlag 0. It does not yet check `skipped` or `message`. I want a refused duplicate to count as neither unreadable nor worth a message, so the test should also expect `skipped` to be 0 and the message to be empty.

The harder case is a failure from the engine itself in the middle of an import. The import's own inserts roll back. What I need to check is whether clearing this user's previous staged rows is part of that rollback. Depending on where that cleanup runs, the error could bring the old rows back, or it could leave partial new rows. The outcome I want is deterministic: an error means nothing staged for this user.

To force a real engine error, I'll put a trigger on FECAUX that evaluates abs of the lowest 64-bit integer when the third record's period arrives. A validation error would not exercise the same path. The test first imports a one-record file. It then imports three records and expects outFlag 1, the error reported through the scripted UI, and a FECAUX row count of zero, which covers both the old row and the new ones. The import code probably needs its cleanup and inserts inside one transaction, or an explicit clear on failure; I still need to look at how it handles this now.